When text files are loaded as pages, bare LF (Unix) and bare CR (old Mac) line breaks stay as they are. The pages then do not match the editor's CRLF convention. Each loaded file should become a page with every line break turned into CRLF. The title should come from the first line, and the document should be marked modified.

The load-text-files action (FlPageTextLoadClick) reads each chosen file and puts it into a page. The first file fills the empty page and the rest get new pages. The content is probably copied as is, so a file written with "\n" or "\r" keeps those breaks. The memo and the saved document expect "\r\n". The fix is to normalise line endings when the file is read. Fixing them later at display time would leave the stored page text inconsistent. The conversion has to treat an existing CRLF as one break and not double it. It also has to handle a lone LF at the end of the text and keep a trailing break, so "first\nsecond\n" becomes "first\r\nsecond\r\n".

A test should load one LF file and one CR-only file into a fresh document. It should check that there are exactly two pages, each with CRLF text. It should also check that the second page's title is its first line and that the data memo reports Modified.